When the program is started with an empty argument vector (argc of 0, no program name), finding the first "--" walks an invalid range, which is undefined behaviour. That case should instead count as having no option words. Splitting options from outputs at the first "--" must otherwise work exactly as it does today.

Right now `option_words` comes from `std::find` over `argv + 1` to `argv + argc`, and the result is the pointer distance from `argv`. When argc is at least 1, that gives the index of the first "--", or argc if there is none. When argc is 0, the start pointer lies beyond the end pointer, so the range is invalid and the result is undefined. I want a plain index loop from 1 to below argc. It starts at argc, stops at the first word equal to "--", and naturally yields 0 for an empty vector. Guarding the `std::find` call with an extra argc check would also work, but the loop reads more plainly and lets me drop `<algorithm>`. I will confirm nothing else in the file still needs that header.

For argc of 1 or more the result matches the current code. Only the first "--" counts, even if later ones follow, so the later `option_words < argc` test for records mode still sees the separator. I still need to check that `text::parse_command_line` copes with a count of 0 and does not assume `argv[0]` exists. Tests should cover these cases: no "--"; "--" directly after the program name, which should give 1; a "--" in the middle; two separators, where the first wins; and argc of 0 if the harness can start the program that way.